Reading the CPU model from /proc/cpuinfo opens the file and reads it line by line with no cap on the total. A FIFO or an endless file at that path, for example under a test root, could block the reader or keep it reading without end. Reads should be bounded, as other readers' are becoming.

At present `HwmonReader::cpuModel` opens `m_root + "/proc/cpuinfo"` with QFile and loops on `readLine(4096)` until `atEnd()`, looking for the first "model name" line. Each line is capped, but the number of lines is not. Nothing checks whether the path is a regular file. The sibling readers (SMBIOS, board chipset, meminfo) are moving to `SysfsFile::readAll` with a byte limit, so I'll use the same helper here rather than add my own checks around QFile.

cpuinfo grows with the core count, at a few kilobytes per core, so the limit must be generous. I'll set it to 16 MiB. I'll read the whole contents, split on '\n', and keep the existing "model name" and colon parsing as it is. A failed read should probably come back as an empty array, so the loop finds nothing and still returns an empty QString. I still need to check what `readAll` returns for a file over the limit, since truncated contents could still hold the model line. Once QFile is no longer used, its include goes away.

A test should pin down that a valid cpuinfo still yields the model name. It should also check that a missing file gives an empty string, and that a FIFO at that path returns promptly instead of hanging.